The two tests that run transfers during sampling, one at 115200 baud and one with instant replies, each carry their own copy of the same setup. Both hard-code a list of five transfer kinds. When a new kind of transfer is added to the driver, these tests silently skip it. I want both tests to exercise every transfer kind the driver knows about. The shared sweep-then-stop-then-start-test routine should live in one place, so the two tests cannot drift apart.

Right now transfersDuringSamplingAt115k and transfersDuringSamplingWithInstantReplies repeat the same steps. Each builds offsets every 20 ms from 0 to 300 ms and calls sweep with a literal list: AlarmSave, AlarmReadOut, SettingsSave, SettingsRead, CalibrationWrite, with 15000 as the last argument. Each then triggers Stop, waits, and runs startingTestBesideSampling at one or more offsets. The 115k test uses 0 and 120 after a 400 ms wait. The instant-reply test uses 10 after a 300 ms wait. The literal list is what goes stale, because TransferDriver already exposes kKinds as the set of kinds. The benchmark also iterates over driver kinds, so the source of truth is there.

I'll pull the shared routine into a helper, sweepEveryKind. It takes the list of starting offsets and builds the transfer list from TransferDriver::kKinds' begin/end, so new kinds are covered automatically. That assumes Transfer and TransferDriver::Kind are the same type or convertible; I should check that before relying on it. Only the starting offsets are a parameter; the wait after Stop is not. So the instant-reply test's pause goes from 300 ms to 400 ms, which is harmless and only slower. Each test keeps its own start(baud) call. More kinds in the sweep means longer runs, so the 15000 argument and overall test timeouts need checking. A good check is a test whose sweep visibly includes every kind in kKinds.